The language picker in the stability settings shows its choices as translated words. Once the interface is in Spanish, the English option appears in Spanish, and the reverse is also true. A user who cannot read the current language may then be unable to find their own. Each option should always be named in its own language.

Right now `createControls` fills `languageCombo` with `TRANS ("English")` and `TRANS ("Spanish")`. Both item names go through the translation table, so the text of each entry follows whatever language is active. That is backwards for this one control. The picker is how someone gets out of a language they can't read, so it has to be readable no matter which language is active. The fix is to use fixed endonyms and skip `TRANS` for these two items: "English" and "Español". The heading and the label next to the combo already read "Language / Idioma" in both languages, so they stay as they are.

"Español" has a non-ASCII character. I'll build it with `juce::String::fromUTF8` so it doesn't rely on how the compiler reads a plain literal. The item IDs `englishId` and `spanishId` don't change, so the saved selection still maps correctly. Any "English" and "Spanish" entries in the translation files are now probably unused and need a look. A test should confirm that both item texts stay the same whichever language is active.